Decoding 3-byte-per-pixel rectangles is slow. Both ZRLE raw tiles and Tight copy-filter rows are expanded into the 4-byte framebuffer one pixel at a time. We want a faster bulk expansion for both encodings, which use opposite byte orders, so large raw updates decode quicker without any change in output.

Today the ZRLE raw-tile path handles CPS == 3 by calling load_cpixel<CPS> per pixel in a loop. The Tight kFilterCopy path does the same with load_tpixel<CPS>. Each call assembles a 32-bit value from three bytes. ZRLE's compressed pixels come as blue, green, red, and Tight's as red, green, blue. I want to declare two helpers next to fill and put_row in vnc_draw: expand_bgr3 and expand_rgb3. Each takes n packed 3-byte pixels and writes n 4-byte pixels with the top byte set. Having them there lets both decoders share one tuned loop, which can be unrolled or vectorized, instead of each keeping its own per-pixel template.

I keep two entry points rather than one with a byte-order flag so that the inner loop stays branch-free. The callers only switch to them when CPS == 3. The 4-byte memcpy case and other sizes keep their existing loops. The source holds exactly 3 * n bytes, so the helpers must not read past the end, even when vectorized. A test should compare both helpers against the per-pixel loaders for small odd n, including 0 and 1, and check that the top byte is set.